The slot lookups on GraphWrap (node, edge and endpoints) are out-of-line functions in the source file, though they are only a bounds check and an optional read. Callers use them in hot loops, so they should be inlinable from the header while behaving exactly as they do now.

Today node(), edge() and their const overloads return a pointer to the slot's data. They return nullptr when the index is at or beyond the size of nodes_ or edges_, or when the slot's optional data is empty. endpoints() returns nothing unless edge_occupied(index) holds, and otherwise returns the pair ends[0], ends[1] in insertion order. All five are defined in the .cpp file, so every call crosses a translation-unit boundary for what is a couple of comparisons. I considered leaving them there and relying on LTO, but moving the bodies into the class definition is simpler and does not depend on build flags.

The bodies need to move unchanged into the header declarations. The header already has the comment saying vacant or out-of-range slots give nullptr or nothing, and edge_occupied must be usable from there. The out-of-line definitions then have to be deleted, or they would be duplicate definitions. A test should cover out-of-range indices, vacated slots, and the endpoint order.